The options dialog loads every setting into its controls when it opens and writes them back when it closes, but the two directions are separate hand-written walks. A setting added to one and forgotten in the other would show a value that is never saved, or save something never shown. The table size is also a hand-summed count, so a miscounted table silently keeps empty rows. I want loading and saving kept in step by construction, and a wrong table size caught at build time, not at run time. The id-to-control lookup can also be lighter.

Today kBindings is built by a constexpr lambda into a std::array sized by kBindingCount, which is written as 2 * CommandCount + 10 + 4 + 11 + 1. Those literals restate the sizes of kSkinRows, the four number rows and the eleven switch rows, and nothing checks them against the lists. FormCreate then walks kBindings with a switch that pushes each setting into its control, and FormDestroy walks it again with a second switch that pulls each control back into settings_ before Save. The table is shared, but each of the six TEdits cases is written twice, once per direction, in functions far apart.

Both weaknesses come from restating the same thing in two places. If a case changes on one side only, a setting may be shown but not stored, or stored from a control that was never filled. If the count is too large, the extra rows stay value-initialized. Their Id is 0, and Control(0) returns the form itself, so a Get on such a row probably ends up treating the form as the wrong control type. I would like the compiler to reject both mistakes, not leave them to a user.

For the count, I'll pull the number and switch rows out into constexpr arrays next to the skin rows, then compute kBindingCount from std::size of each plus the hot-key, gesture and excluded-programs rows. Because the array is built during constant evaluation, an index past the end is not a constant expression and stops the build. For a shortfall I'll compare i with b.size() at the end and throw if they differ, so that case fails the build too. I'll make i a std::size_t so the comparison is clean. For the directions, one ExchangeSettings(bool save) walks the table once, and each case picks its control and then either reads or writes. FormCreate calls it with false, and FormDestroy calls it with true followed by settings_.Save(), so the save order stays as before. I prefer this over keeping two functions with shared helpers, because the point is that a row cannot be handled in one direction only. The Skin case binds a reference to DisableSkin or Skins[Command] once and uses it for both directions. The Number case still saves through ParsedOr with the current value as fallback.

byId_ holds about a hundred ids, so a std::map buys nothing. A vector of pairs filled with emplace_back, searched linearly by Control, is smaller and simple. One behaviour changes: map assignment let a repeated id overwrite the earlier control, while the vector lookup returns the first match. That only matters if an id repeats, and each id is meant to appear once. Unknown ids still return nullptr. The form is still registered under id 0 first.

The header has to drop <map>, include <vector> and <utility>, change the type of byId_ and declare ExchangeSettings. While I'm in LayOut and BuildControls I'll rewrap two overlong expressions, with no change in meaning.

A test should do a round trip. Set distinct non-default values for every hot key, gesture, skin, number, switch and the excluded-program list, open the dialog, close it, and check that the saved settings are unchanged. It should also fill the controls with new values and confirm that each reaches its field. The build-time checks cover the table count. It is also worth checking that Control returns null for an id that is not registered.